The sequence currently sweeps the conductor staff after every command batch and when a piece is opened or made, giving uncommanded meters and tempi a performer. The performer list should follow only commands and the edit state, with no separate conductor sweep.

Today `_OnCommand` calls `AddConductorData` after `ProcessDiscards` on every batch, and `OnFileInit` calls it under the tree lock. It walks the children of the conductor staff (`ET_CONDUCTORSTAFF`) and hands each cache event that has no performer to `m_pScoreMgr->AddEventData`. The header says it exists because the conductor makes its default meter and tempo at time 0 through neither a command nor a state, and older documents and templates hold such a meter without a performer. It is a side channel next to the command handler: it scans the whole conductor staff after every batch and adds performers outside any command. I will delete the function, both calls, its declaration and comment, and the line in the class overview that mentions it, rather than keep it for file init alone.

The header also says the MIDI file writer runs it, so that caller probably has to change too, and I still need to check it. Without the sweep, the default meter at time 0 and meters in older files have no performer. I need to check whether the tempo ramp and MIDI export still pick them up some other way. The template test can no longer require a `DCsqMeter` on the empty-track meter, so that expectation goes. Its other checks on time, numerator and denominator stay.